On small screens, such as the 1024×600 one pilots use, the flight view's plots can show time-axis labels cut short with an ellipsis. The cause is the time axis title, which takes vertical room a short plot cannot spare. Short plots should leave the time axis unnamed so that every label shows in full. The readout already names the time.

Right now setTimeTitleShown passes the caller's choice straight to m_timeAxis->setTitleVisible. placePlotArea then reserves BottomRoom plus TitleRoom whenever the title is visible, whatever the plot's height. On a short plot the title squeezes the chart, and Qt Charts elides the time labels. I could make the caller decide by height, but the caller does not track resizes, and placePlotArea already runs again whenever the geometry matters. So I am splitting intent from effect. A new member m_timeTitleWanted, defaulting to true, stores what the caller asked for. placePlotArea then shows the title only when it is wanted and height() is at least a TitledHeight threshold of 150 px, before it computes the bottom margin. Growing the plot again brings the title back with no extra call.

The screens test should check that no visible QGraphicsTextItem in the altitude, climb or speed plots contains "…" or "...", on each configured screen. The threshold value is the edge case to watch. It needs to hold on the 1024×600 layout and also on the scaled screen.